Tests across the suite reach straight into the Table engine's fields: HandsDealt, AutoRunning, BackgroundFile, DataDir, CutCard, shoe, Settings, Chart, CardTable and others. They read these fields and also write them. This ties every test to the engine's internal layout, so the engine cannot tidy its state without breaking tests.

What is wanted is for the table window test to read deal counts through a public, read-only view of the Table. Where a test truly has to set up internal state, such as forcing a missing background or seeding a deal count, it should do so through an explicit test-only route. That makes plain which tests rely on internals.

In its current form, the table window test reads and writes form.table().HandsDealt directly and pokes form.table().BackgroundFile[2] to point at a background that does not exist. Money fields already go through test::Money from the betting access header. So there is precedent for a test-only accessor that reaches private state, while ordinary reads use public getters like Bets(). The Table is moving toward the same split for its own counters. It gets public reads such as Deals(), Running(), Options(), Cards() and ChartInUse(), and a TableAccess header supplies test::Inside(table) for everything tests must set up or inspect that players never see.

I'll follow that pattern, not give Table public setters. Setters for HandsDealt or the background file would widen the engine's API only to serve tests. A friend-style accessor keeps the surface small and marks each reach into internals. Each read of the deal count in this file becomes Deals(). The two writes go through test::Inside: the bad background digit, and seeding HandsDealt before a deal in the top-bar case. The bankroll and bet lines stay on test::Money. In the top-bar test, the value compared against counter1 is read after the click, so Deals() must report the same count HandsDealt held. That includes the huge seeded values, where the comparison switches on whether c.deals is below 10^15. The file needs the new include next to the betting access one.

Other test files in the change do the same conversion (AutoPlay, ReturnData, counter limits, long run), and their checks should still pass unchanged. They pin down that Deals() matches the old field exactly. This file's own check also confirms that the missing-background case still yields one message box naming bg9.jpg and zero deals.